On small panels the branch instrument's captions are unreadable. When the panel is too small for the two-line captions (LINE NORMAL, TRAIN COMING, TRAIN GOING), they are still drawn as two lines at the smallest size. They then run into one another and across the needle's positions, so the three states can't be told apart. The captions should sit in clear places on the dial at the largest size that fits. When two lines cannot fit, each caption should drop to the single word that distinguishes it (NORMAL, COMING, GOING). A slightly smaller minimum readable size is acceptable.

Today `CaptionSize` counts down from half the panel's font size while the size is strictly greater than `SmallestCaptionSize` (6). It returns the first size at which two lines stand in 14 units of height and six letters in 21 units of width. If no size passes, it returns 6 anyway, and 6 itself is never measured. `BranchInstrument` then always draws both lines of every caption at that size, at fixed offsets of (-21,-2), (-8,9) and (7,-2). So on a small panel it gets a size it was never told doesn't fit, and it draws two lines that overflow into the neighbouring captions and the needle. The fallback hides the failure instead of reporting it.

I want `CaptionSize` to say "nothing fits" by returning 0 and to take the fit it is testing as parameters. Those are the width in units for a six-letter word, the number of lines, and the units each line may use. The loop should include the smallest size (>=), so the minimum is actually checked. With that, `BranchInstrument` first tries two lines: 19 units wide, two lines of 6 units. The positions move so that the upper two captions sit above the needle's positions on either side and the lower one sits in the red sector. If that returns 0, it falls back to one word per caption: NORMAL, COMING or GOING, each in 21 units of width and one line of 8 units, at their own positions. I keep the same loop for both layouts rather than writing a second search. Only the budgets differ, and the one-word captions are at most six letters, like the two-line ones.

The single-word case must still draw something, so its result is clamped to at least `SmallestCaptionSize`. I lower that constant to 5 so the one-word layout has one more size to try before giving up. A size of 0 must never reach `FontMetrics` or `DrawLabel`. When the two-line attempt fails, the clamp guarantees a real size. When the panel's half size is below 5, the loop still starts at the minimum because of the `std::max`. The second line is drawn only in the two-line layout, so the one-word captions' empty second string is never passed to `DrawLabel`.

A simpler fix would be to just lower the minimum, but that only moves the point where overlap starts. Another option is to shrink the text until it fits at any size, but the comment's premise is that below the smallest size it can't be read. Dropping to the distinguishing word keeps the text legible and keeps the three states apart. The other tidy-ups going in alongside, a shorter lever hint and a trimmed box name in the tapping message, are independent of this.

Tests should pin several things. A large font size must give two-line captions at the largest size meeting both the width and the height limits. A font size at which two lines can't fit must switch to the single words. A panel too small even for one word must still draw at size 5, never 0. The smallest size itself must be accepted when it fits. I'd also check with a fake host's `FontMetrics` that the captions don't overlap each other in either layout.